The simulated motion chip stops an axis only for the end limits, the simultaneous stop and the library's own stop commands. It ignores a drive alarm, the emergency input, the slow-down input and a stop caused by another axis of the same path. It also cannot hold a finished move until the servo reports in-position. The error status and the operation state should report these cases the way the real driver does, so that code written against the driver can be tested.

Today the stop_reason namespace in the motion state header knows five causes: the two end limits, the decelerating stop, the immediate stop and the simultaneous stop. The error-status mapping translates only the limits and the simultaneous stop into driver bits. I am adding causes for alarm, emergency, slow-down and another axis of the path. I also add kReportedCauses, a mask of everything the error status reports, so code can tell an error stop from one of the library's own stop commands without listing the bits again. On the driver side the translation becomes a table that pairs each motion bit with its stop_reason_bit, which keeps adding a cause to one table entry.

MotionState needs new per-move state. The slow-down input makes the move run at FL. I keep sd_slowed for "slow-down is active now" apart from sd_seen, because a latched slow-down has to keep the move at FL after the input goes away. When the pulses are out and the move waits for in-position, the settling flag is set and operation_state reports the new opstate::kInPositionWait instead of constant speed. A test should check several things. Each new cause sets exactly its driver bit and the error-stop interrupt, and a decelerating or immediate stop still reports no reason. A latched slow-down stays slow after the input clears, a non-latched one does not. The state reads in-position wait until the drive settles.